Workers reach the window's thread by two separate routes: the front end's own queue of pending writes, and the controller's dispatcher. The two are not ordered against each other. I want one channel, owned by the window, so that pane writes and other handed-over work arrive in the order they were sent.

Right now the controller holds its own `UiDispatcher`. `BindWindow` fetches it with `controller.dispatcher()` and installs a wake hook that queues `ProcessPending` on the window. It also posts one extra call for work queued before the hook existed. Separately, `QtFrontEnd` keeps its own pending-write list, mutex and condition variable, and wakes itself with its own queued invocation. The front end is built before the controller, so it cannot use the controller's dispatcher. That is the root of the split.

So the window owns the dispatcher, hands it to `QtFrontEnd`, and sets the wake hook in its constructor. It clears the hook in its destructor after `Detach`. The controller receives it through the constructor, and `RunWindow` passes `window.dispatcher()`. The wiring and the catch-up call leave `BindWindow`. Nothing can be queued before the hook exists, because the hook is set before any controller does. A test should check that a worker's pane write and other dispatched work run in send order. It should also check that a writer blocked at `Detach` is released and its write is dropped.